Free functions across the project are named inconsistently. Some start with a capital letter, like the desktop-control factories, while member functions such as setWallpaper and isWayland start lowercase. Free functions should follow the lowercase-first convention so the codebase reads uniformly and new code has one clear style to follow.

In this file there are two factories. One returns an X11DesktopControl unconditionally. The other takes a DesktopSession and returns a NoDesktopControl when the session is Wayland or has no X11, and otherwise hands off to the X11 factory. Both names start with a capital letter, unlike the methods they sit beside (isWayland, hasX11). The same mix shows up elsewhere: the command helpers, the test utilities and the sway quoting helpers use capitalised free functions too. I am renaming to camelCase with a lowercase first letter, and the behaviour stays as it is.

The header declarations have to be renamed together with the definitions, and so does the internal call from one factory to the other. Any caller in other files probably still needs a look, because a missed one simply fails to compile. Some names seen nearby, like LoadRotationList and IsWideScreen, keep their old spelling for now, so the effort is partial. The existing tests, once their calls are updated, are enough to pin this down.